The serdes PMA-debug and FFE dump commands do their own lane checking and card selection in code. This should move into declared flag rules: a lane out of range is rejected before any card is looked at. An omitted lane, or one given as every lane, still means every lane.

Today register_port_lane_flag and register_port_serdes_flags take only the object, port and lane. The lane flag defaults to PORT_SERDES_ALL_LANES, and the dump commands' Run sets view.select to port_lane_cmd_select, which probably does the lane check by hand. I want these commands to use declarative rules: a Range rule on "lane" from 0 to 7, plus a plain CARD_SELECT_PORTS selection. For that, the all-lanes default has to count as not given, or the range rule would reject it. So I'm adding a Cobalt::Unset parameter to both register functions and passing it through to AddFlag's .unset.

I'm defaulting the parameter to Unset::kNone. That way the template overload and the other callers keep their current behaviour, and only the dumps opt into kDefault. The header comment needs to say that with kDefault, an explicit every-lane value is treated as not given. Tests should check four things: no --lane dumps every lane; --lane 0xFFFFFFFF behaves the same way; --lane 0 and 7 pass; --lane 8 fails with the range message before any card is queried.